Integrating store modification events is slow when an entity has many object changes. Every change is first loaded as a full object in the event store's context just to read a few fields into a record. Batching then builds and probes several hash sets of global identifier IDs for each batch and each event. Caching changes and preloading objects repeat similar per-ID work. I want integration to run noticeably faster on large event sets and to give exactly the same results. Where the context holds unsaved changes, it must still see what the context shows.

Today `fetchChangeRows` runs the fetch request through the context and gets back managed objects. For each one it reads `storeModificationEvent` to find the event's position and keeps the change if the event is one being integrated. It then hands the kept objects to `SYNChangeRecord::fromChanges`. The objects are thrown away once they become records. `cacheChanges` does the same through `SYNObjectChange::prefetchObjectChangesForObjectIDs`. Both pay for faulting and registering objects that are never used as objects.

The cheaper route is to read the stored rows straight from the coordinator. `SYNChangeRecord::fetchStored` does this alongside this work. It returns an empty optional when the rows would not match what the context shows: a child context, no coordinator, or unsaved inserts, updates or deletes of change or global identifier objects. It also gives me the event ID of each change through an out-parameter. In `fetchChangeRows` I use it first and filter by `eventIndexes` exactly as before. A change whose event ID is null or not in the map is dropped. When it declines, I fall back to the old object path, which I move into a small helper that returns records plus indexes. I don't fetch objects and rows side by side; that would double the work in the common case.

In `cacheChanges` I look up the missing IDs by `selfIn` in chunks of 2000, adding each record to `changeCache_`. If the stored path declines, I break out and run the existing prefetch over all of `missing`. The decision rests on context state that does not change inside the block, so it should decline on the first chunk or not at all. Even so, I should check that `changeCache_->add` tolerates a record it already holds. In `preloadObjects` I resolve store URIs through the cache so repeated URIs are not parsed again. That needs an `objectIDForStoreURI` on the cache.

In `integrateEntity`, rows already sit in one vector, so I give each distinct global identifier a position in first-seen order and record each row's position. Batch membership becomes a range check on that position. The delete set, the deleted-in-batch set and the early-insert "seen" set become flag vectors indexed by position. They can live outside the batch loop because batches cover disjoint position ranges and each batch only reads its own. The run bookkeeping drops both `identifierOfChange` and `inRun`. The per-event lists hold row pointers, and `runOf[position]` stores the number of the run that last touched the identifier. `applyRun` increments `runNumber` instead of clearing a set. Starting `runNumber` at 1 with `runOf` zeroed means nothing conflicts at the start. The counter keeps rising across batches, so no reset is needed.

I need to keep the edge cases intact. A delete must still win over inserts and updates of the same or earlier events, so events are still walked in reverse and flags set before that event's lists are filled. An insert must still follow a delete of the same object within the batch. The early-insert pass must take each identifier once. Records without a `globalIdentifierID` must still be skipped after loading. A conflict check must look at inserts, updates and deletes alike before the run absorbs the event.

A test should show that stored records equal object-built records change by change. It should cover attributes, to-one, to-many and ordered relationship values, deletes without values, two changes of one row, a row naming another entity, and a change with no identifier row. It should also check that `fetchStored` declines while change or identifier objects are unsaved. The existing integration tests should pass unchanged, including batches smaller than the identifier count.